When the Stars! game files change on disk, the year shown in gameyear and the roster's Mailed column stay stale until something else rereads them. The window should follow those files, so the operator sees the current year and mail state without reopening the game.

Today the year comes from readYear and the Mailed column from readJournal. Nothing ties either one to later changes in the game's folders. changeEvent only emits activated when the window becomes active, so a turn generated or a file mailed outside the program leaves the display behind. I want two triggers. The first is a watch on the game's folders, through the platform FolderWatch, so a window on screen notices changes. The second is a check on activation that catches anything missed while the window sat in the background. A settle timer probably needs to coalesce bursts of file events, since Stars! writes several files at once.

To avoid needless rereads, I keep a stamp of the files last read and reread only when it differs. Both paths go through followFiles. I call it before emitting activated, so listeners see fresh data. createFileFollowing is set up in the constructor after createWindows. Tests should pin down three things: no reread when the stamp is unchanged, a reread after a file changes, and the watched folders updating when the game changes.